The RefusalsAndACutBankAreSaidOnThePage test in the librarian cut-connection suite has its long RunOnThePage argument wrapped in a hand-made style that the project's formatter would not produce. Running the formatter over the file therefore rewrites this statement, which adds noise to unrelated work. The statement should be laid out the way the formatter lays it out, with what the test does and checks left exactly as it is.

The test builds one script string by joining a Click on row 99, three Choose calls, each with a menu path, a timeout and the expected status text, the Unsaved checks, and two clicks on points.dataType. It hands the whole string to RunOnThePage. Today the call opens with the argument list on its own lines, indented a fixed step below the declaration. That is the only part of the file the formatter would change, so it shows up every time someone formats the file. I am reflowing it to the formatter's style: the first term goes right after the open parenthesis, and every later line lines up under it. The long Choose arguments wrap so they sit under their own opening parenthesis.

I am not adding names or splitting the script into local variables. That might read better, but it would be a real edit to the test rather than formatting. The inline comment about performances, saying the folder holds only a program bank, stays between the same terms. Every string, timeout and Unsaved count stays the same, and so does the order of the terms. The EXPECT_EQ on RequestedPrograms against kProgramsBeforeTheCut + 1 is untouched. No new test is needed. The check is that the formatter leaves the statement unchanged and the test behaves as before.